The LID report misleads when the beam and field angles cannot be computed: the angle table shows "-1°", and the flux caption stands alone with nothing under it, so a reader sees a table that seems to have gone missing. Both angle cells should read "n/a", and a short sentence under the flux caption should say why beam and field fluxes were not given. A related problem: when the operator has chosen no fixture photo, the default photo, which is not shipped, produces a "[Brak rysunku" placeholder and a note. The block should simply stay empty. A chosen photo that is missing should still produce a placeholder and a note.

Today, with the photometric and flux tables switched on and a distribution whose C90 plane never reaches 10 %, the first cell of the angle table (the one in the table holding "Moc") reads "-1°". Under "Tabela 2. Strumień świetlny oprawy." the writer puts nothing, because `flux_table` runs only when total, beam and field flux all exist. In the report writer I add an else branch that writes a paragraph in the `opis_beam/field0` style with the reason: "Strumieni beam i field nie wyznaczono: …". The "-1°" comes from the angle formatting. That probably needs its own change to print "n/a", and I still need to check where it is produced. The test should require "n/a" in both of the first two cells, not only the first, and should require that the explanation is the paragraph directly after the caption, checked with `following-sibling::w:p[1]` and `starts-with`. The flux table, found by its 'Beam 50%*' header, must still be absent.

For the photo, `generuj_raport` calls `picture_block` whenever `photo_fixture` is on. An empty path throws "no picture was given", and a missing file fails in `add_picture`. Either way there is a placeholder and a message. The installation's default input names a fixture photo that is not shipped, so every report made without a chosen photo complains.

I could special-case this inside `picture_block`, but that helper is shared by every picture. It is simpler to decide at the call site. A photo counts as chosen when it is non-empty and differs from `default_lid_report_input(...).luminaire_picture`. The block is drawn if the photo is chosen, or if the path exists on disk (so a default photo that does ship is still used). Otherwise the same empty spacer paragraph appears as when the switch is off. An empty path fails `fs::exists` and is not chosen, so it now gives an empty block and no note. That is a deliberate change from today's "nie wskazano pliku" placeholder.

The test loops over three cases with only `photo_fixture` on. It first asserts that the default photo really is absent from the test folder, since otherwise the case proves nothing. The default path and the empty path must each give zero `[Brak rysunku` paragraphs and zero messages. A chosen `chosen.png` that does not exist must give exactly one placeholder and one message.